Masking scripts break on real databases in three ways. Tables are written as bare `dbo.Customer`, so names with dots, spaces, quotes or brackets produce invalid T-SQL. A foreign key into another schema is drawn from a same-named table in dbo, because the catalogue does not record the referenced table's schema. And when a column's batch fails partway, it can leave a transaction open for the columns that follow. I want the CLI's schema listing, saved scripts and runs to handle all three: quoted names, the referenced schema, and each column's failure kept to that column.

Today the CLI tests pin the old behaviour. The `schema` command prints one line per column with a fixed set of tab-separated fields, and foreign-key rows carry only the referenced table, column and constraint name. The `script` command's output is compared byte for byte against the preamble plus bare statements such as ` update dbo.Customer set [na\tme]='O''Brien' `. The run test expects exactly `2 + batches` sends, with every sent batch after the install being a preamble-prefixed block.

There are three causes. The catalogue query never asks for the referenced table's schema, so the lookup can only assume dbo. That picks the wrong table when a namesake exists there, which is the case the new hostile fixture row with `PK_schema` "sales" sets up. Table names are joined as text instead of each part being bracketed. And nothing guards a batch that dies after some statements have run. The sibling tests show a foreign-key conflict (error 547) arriving after a row was already produced.

For the fix, the query gains a `PK_schema` column, carried through to the dump. Each foreign-key row then gets one more field, placed before the referenced table; it is empty for the fixture this CLI test reads. Every column line of the schema dump grows by one tab; the table lines such as `1\tdbo.Customer` stay as they are.

Script blocks now write `[dbo].[Customer]` and wrap their body in `begin try … end catch`. Bracketing each part separately is the only quoting that survives a table like `v1.2 Archive`. Splitting `stab` on the dot would not work, because the dot can be part of the name itself.

After a failed batch, the runner sends `if @@trancount>0 rollback transaction` on the same connection, before the next column's batch. I could have opened a fresh connection per column instead. But a conditional rollback keeps the single connection the sibling test checks for, and it costs nothing when no transaction is open. The next batch's cursor is declared LOCAL so that a cursor left behind by the failed batch does not collide with it.

In this file, exact comparison of the whole script no longer makes sense: the try/catch scaffolding is pinned in the block builder's own tests, and repeating it here would be brittle. I will instead pin what matters at the CLI level. The output starts with the seeded preamble followed by `begin try \r\n`. The Customer update appears with bracketed names before the Orders update. There are exactly two blocks, counted by `end catch \r\n\r\n`. And the file still ends with one extra line break, `end catch \r\n\r\n\r\n`.

In the failing run, the expected batch count goes from 4 to 5 for the extra rollback. The loop that checks each sent batch now accepts either a preamble-prefixed batch or that exact cleanup statement. The "nothing masked" row keeps its count of 2, since no batch fails and no cleanup is sent. The final drop is still excluded from the loop by its `size() - 1` bound.